When MIDI learn for the morph is armed and I stop playback in Ardour, the plugin learns controller 121 or 123 instead of the knob I meant to move. Ardour sends those on all 16 channels at every stop. A morph already mapped to one of them also jumps at each stop. Channel mode messages (controllers 120–127) should never be learned or followed. Ordinary controllers should keep working as before.

At present followControllers reads the controller number and value from each control change. If ccLearnArmed is set, it exchanges it to false and stores that number in morphCC, then presumably drives morphPos when the number matches. Nothing distinguishes 120 to 127. Those are All Sound Off, Reset All Controllers, All Notes Off and the other channel mode messages, and a host transport stop is enough to grab the learn. The fix is to skip those numbers before the learn exchange, so an armed learn stays armed and waits for a real controller. I want the range check as a small constexpr helper next to the other shared constants, because the reason is worth a comment and a test might want it. Filtering only at learn time would leave an older saved state whose morphCC is 123 still following stops. So the skip sits ahead of both the learn and the follow.

The test should send 121 and 123 on every channel, then each of 120 to 127 at value 127. It should check that learn is still armed, morphCC is still -1 and morphPos keeps its 40. A block with 123 and then 119 on channel 2 must learn 119 and move morphPos to 100. Finally, it should force morphCC to 123 and confirm that a 123 at value 0 does not change morphPos.